Opening the preview window on a large project is slow. The window cannot appear until the whole production copy of the disc has been built on the main thread, and that includes opening every clip again. The UI freezes for that whole time. Instead, the window should open at once and the disc should start playing as soon as it is ready. The part that must read the windows' objects stays on the main thread. The rest should not block. If the window closes before the disc is ready, that disc must never start playing behind the main window.

Today the controller takes a DiscSource, a function that returns a DVDLibraryRef. updatePlayerMovie clears the player, calls it synchronously, calls setDvd, then playDVDItem(nullptr). All the disc-making cost lands on the main thread before anything can play. Because the source is called when the window opens, the window itself waits too. Most of that cost is probably reopening the copy's clips. That work doesn't touch the windows' objects, but the first part of building the copy does, so the job can't simply move wholesale to a thread.

I'll split the source in two. A new DiscPreparation holds a prepare function. It runs on the main thread and returns a maker function, and null means no disc. The maker runs elsewhere through a small PreviewDiscMaker helper owned by the controller. The existing DiscSource constructor delegates to the new one and keeps m_discSource, so current callers behave exactly as before. In updatePlayerMovie, if there is no prepare function, I call startDisc with the source's result directly. Otherwise the maker's callback calls startDisc, then seek(0) and refreshButtons so the controls catch up once the disc arrives. PreviewWindowController gets a matching constructor; I'll route both through a private in_place constructor taking a variant, so the dialog setup isn't duplicated.

Cancellation is the important edge. A stale result must never reach the player. Every updatePlayerMovie cancels any request still in flight before starting a new one. clearPlayer cancels too, because closing the window clears the player, and a disc finishing later would otherwise start playing unseen. The destructor cancels first, before detaching the delegate. I still need to check what cancel does with a maker that is already running, whether it waits or drops the result. The test's ReleaseOnExit suggests the window waits for the thread at some point, so the maker must always be able to finish. I'll expose isPreparingDisc for callers and tests.

Tests use a disc whose maker blocks until released. The window must be visible right away, with prepare run exactly once. isPreparingDisc should be true and the player's dvd should still be null after some time has passed. After release, the player gets the disc, reaches the main title with a frame, and plays. reject then clears it. A second test closes the window first and releases afterwards, and checks the disc is never played.